The envelope tamper tests take an envelope, parse it with the DER helper, make one edit, re-encode it and expect it to be refused. They quietly assume that parsing and re-encoding an untouched envelope gives back the same bytes, but nothing checks this. If the envelope used a long-form length where a short one would do, every "tampered" envelope would also differ in ways nobody meant. The tests should fail loudly when that assumption breaks, so each case provably changes only its own edit. The helper should also get shorter and simpler.

Today `DerNode::Parse` reads one element with `ParseAt`. It throws on trailing bytes, on a length byte of 0x80 ("indefinite length"), on short input, and on a child that runs past its parent. `Encode` builds the body from `children` for constructed tags and from `content` otherwise. It writes a short length below 0x80 and a minimal long form above that. The tamper test then edits a parsed tree and encodes it. What none of this checks is that the untouched envelope survives a round trip. A non-minimal length such as 0x81 followed by a small value parses fine and comes back shorter. The old throws never caught that, so a tampered envelope could differ from the original in more than its edit.

The direct guard is a single round-trip assertion in the test: `DerNode::Parse(original).Encode()` must equal `original`. It covers everything the scattered throws covered, and more. Trailing bytes are dropped on re-encode. A 0x80 length byte now reads as a zero-length element and re-encodes as 0x00. A non-minimal length comes back minimal. In each case the bytes differ and the assertion fires. So I can lean on that one check and make the helper a plain reader. `Parse` returns whatever sits at the start of the input. The zero-count length needs no special case. The "overruns its parent" check goes away because I pass an end bound into `ParseAt`. Children are parsed against the parent's `stop`, so `byte()` and the length check both refuse to read past it, and an overrunning child throws "truncated" instead. The `<cstdint>` include is unused and can go.

`Encode` can drop its constructed-versus-primitive branch. I build the body as `content` followed by the encoded children. For anything `Parse` produces, one of those is always empty, so the output is unchanged. The length logic collects big-endian bytes only when the body exceeds 0x7F. Then it prepends either the short length or 0x80 ORed with the byte count. The boundary matches the old `< 0x80` test, so at a body of exactly 0x7F or 0x80 bytes the output is the same as before.

The test should pin the round trip on the real envelope for each parameter, before any tamper runs. Its message should say that each envelope differs by its edit only. I should still check whether other tests call `Parse` and rely on it throwing for trailing bytes or indefinite lengths. Those callers would now get a tree back rather than an exception.